Each recorded request currently costs its own journal append: one lock, one open and one write per event. When requests arrive faster than the writer drains them, the queue of journal writes grows. Events that pile up while the writer is busy should be written together. Journal order must still follow counting order, and a reset must still fall between the events before it and after it.

Today recordAsync builds a SessionReportEvent under the counting lock and submits one closure per event to journalQueue_. That closure calls appendQuietly, which runs SessionReportStore::append for a single event, and then calls done. So a burst of N records means N separate locked appends. I want to keep one batch open under mutex_. The first record queues a writeBatch task, and later records join that batch until the task starts. When the task starts, it clears openBatch_ if the open batch is still this one, so any record after that point opens a new batch queued behind it. resetAsync must also clear openBatch_. Otherwise a record taken after the reset would join a batch queued before the reset's journal wipe.

The store needs an append overload that takes several events under one lock. It must drop oversized lines individually, rotate at the exact event where the file limit would be crossed, and mend a torn last line only once. Completions run after the write, and each one is guarded so a throw doesn't strand the others. A store test should pin down rotation mid-batch and archive contents when the journal starts with a torn line.